An imported suite2p, NWB or CaImAn recording states its frame rate, but it still opens at whatever speed the box held. It should open playing at the pace it was imaged at. The application window should also be able to show where playback is, as the frame and the time, whenever the frame cursors move or a recording loads.

Today MainWindow shows an import through the same showRecording path as loadDataFile, and it leaves the speed box as it was. The box holds milliseconds per frame, so an imported recording with a known frame rate plays at an arbitrary pace. Nothing outside the form learns when the frame cursors move, so the application window cannot keep a status line of the position up to date. I'll take the real-time interval from the fresh model's FrameRate before moving it into showRecording, then set the speed text only when that interval exists. A plain data file states no rate, so its speed stays as it was. I'll also note this in the startImport comment.

For the position I'll add a positionShown(double) signal. It gets emitted from a public moveCursors wrapper, which calls the form's moveCursors, and from showModel with the model's CurrentFrame. A tick, a seek or a rewind then all go through one place, assuming playback calls this wrapper, which I still need to check. The test should pin down these cases. An ops.npy with fs = 30 opens at "33". A data file without a rate shows "Frame 0 of 100" with no time. After three ticks the label reads "Frame 3 of 40, 0.10 s".